The countdown timer's tick currently does nothing. Each second it should update the remaining-time text in the label and the tray tooltip. When the countdown reaches zero it should run the chosen action. For "Lauch Program", that means starting every saved program in order and clearing the matching Run registry value after each one. Tests need to confirm which programs are started, which values are deleted, and in what order.

The test fakes file defines a set of fake platform services. The launcher records every command line it is asked to start, and some lines can be marked as failing. There is no registry fake in it, so the per-program cleanup of Run values cannot be observed from a test. Tick handling will call start on the launcher and then delete a registry value, once per program. The real claim to test is the interleaving: "start one, delete Velkaro0, start two, delete Velkaro1". Two separate lists, one per fake, would lose that ordering.

So I want a single shared log owned by FakePlatform. Both FakeLauncher and a new FakeRegistry take a reference to it and append lines such as "start <line>" and "delete <name>". FakeRegistry derives from the in-memory HiveRegistry and overrides only deleteValue, forwarding to the base so the stored values really disappear. That lets a test check which values remain afterwards.

Member order in FakePlatform matters. The log has to be declared before the fakes that capture it. The registry has to be declared before Platform, because the FakePlatform constructor passes the registry into the platform. Fixtures should clear the log once setup is done, so that pre-seeding the Run values is not counted.

Tests should pin down that a failing program still gets its delete and the next program still starts. They should also check that "remaining 0" text is shown when the countdown stops.